Importing a vCard file with many large embedded photos can hold a whole group's worth of pictures in memory before anything is written out, so a big address book with high-resolution photos can use a lot of memory. Memory held for pending pictures should stay bounded, whatever the photo sizes.

Right now importCards collects parsed cards into `group` and calls `storeGroup()` only when `group.size()` reaches `contactsPerGroup()`, plus once more after the reader loop ends. Each `Vcard::Imported` carries its `picture` bytes until the group is stored, so peak memory is roughly the group size times the photo size. With large photos that can get big. I could shrink `contactsPerGroup()`, but that makes every import store in smaller batches, even ones with no photos. It is better to also flush when the pictures pile up. I'll keep a running `groupBytes` total of `card.picture.size()` and store early once it passes 64 MiB.

The reset belongs inside `storeGroup` next to `group.clear()`. That way every flush zeroes it, including the final call after the loop. The check is a strict greater-than, so a single huge photo still triggers a store of its own group; no card is ever left out. A test should import cards whose photos total more than the limit well before the group fills. It should check that all cards are stored with their pictures and that no card is skipped or duplicated across the early flush.